The WIA side of the scanner layer has a few rough edges that callers notice. A page read that fails for lack of memory comes back as a generic error rather than as out-of-memory. The driver's own description of a failed page is lost, so the host can't show the user why the scan stopped. Every page allocates its buffer from scratch, which hurts long feeder batches. The reported resolution and the device dialog's starting values don't match how the TWAIN side handles them. This matters for clear errors and steady behaviour across multi-page scans.

Today WiaResultOf maps the ScanStatus values it knows: busy, cover open, I/O error and cancelled. Everything else, including ScanStatus::NoMem, falls to the default. A page that can't be read for lack of memory therefore comes back as a WIA result that says nothing useful. E_OUTOFMEMORY is the natural HRESULT for it, so I add that case. In idtGetData a failed read is logged with ScanStatusName and the device is cancelled. The driver's own text for the failure is discarded, though. I'll keep the text from device->StatusText(read) on the session before cancelling, and expose it through a LastErrorText accessor on IWiaDataTransfer, so the host can show it.

The page buffer is currently a local std::vector in idtGetData, so every page starts with an empty allocation. I move it into the session and bind a reference to it. Each read then reuses the capacity left by the page before. This assumes ReadJpegPage and ReadPageWithProgress size or clear the vector themselves rather than appending. I need to check that in the device code before relying on it. Otherwise a second page would carry bytes from the first. WritePage takes the page by reference and doesn't keep it, as far as this call goes, so reuse is fine here.

Two smaller spots duplicate logic that now lives with the acquisition helpers. The WIA_IPS_XRES property casts std::lround of the resolution to int32_t. That has no guard for a zero, negative, NaN or very large value. DpiAsInt returns 0 for anything not above zero and caps at INT_MAX. The device dialog builds its starting ScanOptions by copying Source, Mode and Resolution by hand, which misses the scan Area. OptionsNow copies Area as well, so the WIA dialog starts from the same options as the TWAIN path. I'd rather call these shared helpers than fix each copy in place, so the two front ends can't drift apart again.

Tests should pin down a few things. NoMem must map to E_OUTOFMEMORY, and the existing mappings must stay as they are. After a failed read, LastErrorText must return the driver's status text. A successful page after a failure doesn't clear that text, and that's worth knowing when I write the assertion. Two pages of different sizes read back to back must each produce exactly their own bytes. The XRES property must report 0 for a non-positive resolution and round normally otherwise.